When a character stands exactly on its target position, the heading it wants to face comes out as an arbitrary 0.5 radians. That value has no meaning and makes figures on their target face an odd direction. In that case the character should want to face a fixed, deliberate heading of pi (a half turn). Its position and heading must also stay finite.

Today, when the character's position equals its target there is no direction to steer along, and GetWantedHeading reports 0.5. The existing test pins exactly that, and the world-matrix test leans on it. It sets the target to the character's own spot and expects no turning. It then expects a Y rotation of -pi/2 - 0.5. So 0.5 works as a fallback heading for the degenerate, zero-length direction. I want that fallback to be pi instead. I would still handle the zero-direction case explicitly rather than let an arctangent of (0, 0) choose a value. Keeping the previous heading is another option the code suggests, but it would make the wanted heading depend on history, and the requirement is a fixed facing. Pi also lies inside the zero-to-two-pi range the steering test expects.

The world-matrix test then needs its own adjustment. The figure should still not turn during Update, so before updating I set its heading to pi with SetHeading, matching the new wanted heading. The expected rotation becomes -pi/2 - pi, with translation (1, 0, 3) unchanged. The standing-on-target test should assert that the position stays finite and that the wanted heading equals float(kPi). The shortest-way turning and snapping tests should still pass, but they probably deserve a look too.